The emulated host has no game timer, so scripts that ask for the game's millisecond count get nothing useful. The host should answer that native with game time that advances with frames and wraps like the game's 32-bit count. Tests should also be able to start the count near its wrap, so scripts' handling of it can be checked.

Today the Host struct keeps a frame counter and clockMicros, which advance at 1/60 s per frame, but nothing turns that into the millisecond reading the game timer native returns. I'll derive the reading from clockMicros: its whole milliseconds plus a 32-bit base that a test can set. Doing the sum in std::uint32_t makes it wrap just as the game's count does. I'm not using the real timing clock (timingTicks), because the timer has to follow game time. Waits still count, and runs must be deterministic. I'll declare gameTimerMillis next to runUntil and add a native that returns it to the native table.

The test should set gameTimerBase to 0xFFFFFFF0 and read the timer once per frame. The readings should come out as base plus 16, then 33 − 16, then 50 − 16. That checks the truncation to whole milliseconds and the wrap past zero. Afterward the test resets the host so the base doesn't leak into other tests.